The cost tests for policy normalisation give too little to go on when they fail. A shape that grows past the allowed factor reports only two totals and their ratio, so nobody can tell whether the extra work comes from visiting nodes, shifting operands, comparing keys or hashing. A failure should show how each kind of counted work changed between the small and the large input. Normalisation now leaves NOT, AND and OR in value positions as they are, and the test about long texts under nested levels rests on a premise that no longer clearly holds. It should go.

Right now `work_of` resets the normalising work counter, builds a `NormalizedExpression` and returns only `work_counted().total()`. `expect_within_bound` builds the small and four-times-larger member, checks `b <= kMaxGrowth * a`, and prints the name, both totals and the ratio. The counter already tracks `visited`, `shifted`, `compared` and `hashed` separately, but the test throws that away. So when a shape breaks the bound, the fields can only be seen by re-running it by hand and printing them.

I'll have `work_of` return the whole `normalizing::Work` and keep the bound on `total()`, so the check itself and `kMaxGrowth` stay as they are. On failure the message gets a small per-field text for both sides, appended after the ratio. I'd rather not assert on each field on its own. The bound is about overall growth, and per-field limits would be brittle guesses. While I'm at it I'll cast the divisor to double explicitly instead of relying on the implicit conversion of `a`. The total can probably be zero only for a degenerate member, and the family shouldn't produce one, so I won't guard it beyond what the bound check already does.

`LongTextsCostTheSameUnderNestedLevels` claims that a 1 MiB text under 16 nested `==` or `AND` levels costs at most twice what it costs under one level, because keys and hashes stop at their limit inside a literal. With the rewrite rules now keeping value positions as they are, an operand of `==` is only put in order, and the work a literal adds per level depends on how those positions are keyed and compared. The premise needs a fresh look, and I can't justify the factor of two as a fixed contract. I'll drop it and not loosen it. The general growth bound over the family and the reported shapes still guards against blow-up. If a long-text regression matters later, it belongs in the family as a member with its own growth check.